The distributed-network manager does not react when our average upload speed changes. Whether we can accept children depends on it, so a new upload speed that arrives after startup leaves the "can parent" state stale until something else recomputes it. The manager should also work when the peer-layer types that candidate addresses use have not been set up yet. Building it a second time must not duplicate any schema.

Right now the DNetManager constructor just calls DNetSchema::Create() and does nothing else. Candidate addresses are stored with the peer layer's types, such as user_address and user_port, but nothing makes sure those exist, so the manager relies on someone else having created PeerSchema first. I'll guard both creations with d.HasType checks. I check "uninitialized_socket" before PeerSchema::Create() and "dnet_global" before DNetSchema::Create(), so the constructor is idempotent whether the server or peer layer already built the types. For the stale-parent problem, DetermineCanParent already exists. What's missing is a trigger. I'll make DNetManager a DataHandler and register a path handler: the root is the "upload_speed" item of the "global" type, with a "global_value" child under HasPartner, and it calls a private OnUploadSpeed that ignores the item and recomputes. Listening through the data graph fits better than having the speed's writer call the manager directly. In the same spirit, attempted_dnet_connection should attach the type's global null item, not GetItem(Value()).

The header needs core/Data.h and the extra base class. The tests switch to Server::CreateData and a scripted server with a logged-in session, so they can check that notices 71, 126 and 127 go out on adoption and again on parent loss. A test should also confirm that a changed upload speed flips the can-parent report. It should also check that possible parents are tried only once, which probably relies on that attempted marker.